Attachment files are written straight under their final names while a message is parsed. When a write fails or the part is abandoned, a partial file sits under the real name until code remembers to delete it. Parts a consumer keeps in memory are stored by separate code, so the two routes can differ in naming, line-end handling and error reporting. One way to store any part is wanted: a file shows up under its name only when it is complete, failures give a readable reason, and every error message prints the path in report-safe form.

Today `PartFiles::open` claims a name from `stored_names()` and opens a `RawFileSink` directly on that path. `flush_block` writes, then asks `failed()` and passes an errno to `write_failed`, which uses `strerror`. `close_file` takes an int error from `close()`. `abandon` resets the sink and then calls `remove_file` on the path if a file was open. So until that removal runs, the half-written bytes sit at the final name, and removal is a separate step that every failure path has to reach. The write-failure message also prints `path_` raw, while the open-failure message wraps it in `report_safe`.

I want to switch to the fresh-file primitive. It writes the data new beside the name and puts it in place only on `commit()`. Dropping it without a commit removes what it wrote, so `abandon` becomes just a reset and needs no remove call. The primitive returns booleans and gives the reason as a string, so `write_failed` takes a `std::string`, and the errno and strerror handling goes away. In `close_file` I have to read `reason()` before resetting the pointer, because after that the object is gone. I also wrap the path in `report_safe` in the write-failure message to match the open-failure one.

I considered keeping a second writer for in-memory parts that also uses the fresh-file primitive, as the consumer file does now. I would rather add `write_attachment_file` here, built on `PartFiles` itself. It makes a `PartHeader` with the name and a type that follows the text flag, writes the bytes through the sink from `part_begins`, and reads the name actually used from `part_ends(true)`. If that name is not empty, it goes back into the caller's `name`. The result comes from `take_failure`. That way unique naming, the run-wide never-twice rule, and CR LF to LF conversion for text parts are the same for both routes. The consumer file then drops its fresh-file include and calls this, and the header comment and declaration move here.

Tests should check several things. A failed or abandoned part leaves nothing under its name. A complete part appears whole. An in-memory part whose name was already written in the run gets a different name, and the caller sees that name. Text mode turns CR LF into LF, and keeps a CR at the very end of the data. Write and commit failures print the reason together with the report-safe path.